The persistence test that checks whether settings survive a restart has gaps and some brittle entries. Some entries type into edits that may be disabled or hidden, and then fail in a confusing way or pass without testing anything. A few kept values are not covered: the scan parameter level choice, the fast-z Kp (only when that page exists), the oscilloscope offset, the DA1 slider edit and the AD/DA calibration test channel. The window-placement check also fails for windows larger than the screen. I want wider and more reliable coverage of what the application remembers.

The test works from a table of kept values. Each entry has a name, an action that changes a control, and a reader that returns the control's state as text. The test runs the application, applies every action, exits, starts again and compares the readers. `Type` shows the edit, focuses it, selects all with Ctrl+A and types the text. It never checks that the edit can take input. If the edit is disabled or hidden, the key clicks probably go nowhere, and the entry either fails with an unhelpful value mismatch or compares an unchanged default with itself. I'll add an assertion in `Type` that the edit is enabled and visible, and stream the object name into the failure message so a bad entry is easy to find.

That guard makes me look again at the existing edit entries. The amplitude setpoint entry on `Edit18` and the coarse slow-x delay on `CoarseForm`'s `Edit1` are probably edits that are not always usable in the default configuration, so they are weak tests. I'll switch the parameter-window entry to `Edit2`, a z edit, and drop the coarse entry. If the new assertion flags other edits, those entries need the same treatment.

Next come the values not yet covered. The level radio button "fixed" on the `LevelPage` of `ScanParaForm` can use `Captioned` and `Checked`, as other entries do. For fast z Kp I'll use `Edit17`, but `FastZPage` is only a visible tab in some setups. So `Present` needs a "fast z" branch that asks `ScanParaForm->PageControl()` whether the tab at `indexOf` that page is visible, the same way the "high-speed" branch checks its menu item. The oscilloscope offset scrollbar `ScrollBar1` gets a `PageStep` and reads back its value. The DA1 slider edit goes through `SlidForm->Edit(1)`. The AD/DA calibration test channel is the first `QComboBox` under `ScaleADDAForm`. Its lists are probably filled only when the form is shown, so the reader has to call `Show` before reading the index. Otherwise a freshly started instance could report an empty combo box and a misleading index even though the value was kept.

On the placement side, the first run moves each placed window to a staggered spot clamped to the available screen geometry and records where it ends up. A window whose frame is at least as wide or tall as the screen has no free spot. The clamp pins it to 0 on that axis, and the window manager may nudge it, so the stored position is not a real test of the position being remembered. I'll skip such windows rather than shrink them, because resizing would mix into the kept "3D view: size" behaviour and other saved sizes. Skipping means fewer windows are checked, so the threshold on `places.size()` has to drop. I'll lower it from more than 20 to more than 15. That still demands a substantial number of windows without tying the test to screen resolution.

Some edge cases need care. The new "fast z" branch relies on `Named` finding `FastZPage`. If the page did not exist at all, `indexOf` would give -1 and `isTabVisible` would probably return false, so the entry would be skipped. That is acceptable, but I should confirm that `Named` does not assert first. The level radio entry assumes "fixed" is not already the default. If it were, clicking it would change nothing and the test would be trivial, so I need to check the stored default.

The test should pin down three things. Each new entry's value must differ from the default after its action and survive a restart. `Type` must stop loudly, naming the edit, when it targets an unusable edit. Placement must still be checked for a solid number of ordinary-sized windows.